The contraction comparison does more work than it needs to. For every comparison it takes each profiled text again, builds an upper-cased copy of it, and walks that copy to count the 44 contracted forms and their full forms. Profiling has already split the same text into the same words of letters and apostrophes. The counts should instead be gathered once per text during profiling and kept with the profile, so that comparing only reads them. Every existing count and score must stay exactly as it is, including how line feeds, punctuation, quotes and case are treated.

Today `contractionPoints` receives the two texts. `tallyContractions` runs `prepareContractionSearchText` on each one: it trims the text, deletes line feeds, upper-cases letters, keeps apostrophes and collapses everything else into single spaces framed at both ends. An internal `FormCounts` then walks that prepared string to count every form. So each comparison makes a full extra copy and pass per text. It also repeats the tokenising that `profileCharacters` already does on `stripLineFeeds(text)`, which yields the same runs of letters and apostrophes.

I will make the counts an object that takes words one at a time and store it in `TextProfile`. `profileText` feeds it from a token callback on the character pass, and `compareTexts` passes the two stored objects to a new `contractionPoints` overload. The string-taking `tallyContractions` stays, built on `countContractionForms`, so tests and any other callers still work. I still need to check that the character pass's tokens match the prepared-text words for the text `a.text` used to give, with quotes folded. Otherwise counts could shift.

Words are looked up case-insensitively in a small table of form words. No form word is longer than 15 characters and no form has more than 4 words, so I keep only the ids of the last 4 words. A form is counted where its word ids end the recent sequence, which lets neighbouring occurrences share a boundary. A longer or unknown word must still count as a word, so that "do notwithstandingly not" gives no "do not". Tests should pin that case, plus these:
- "do\nnot" gives 0 and "don\n't" gives 1, since a line feed is deleted and joins the letters around it;
- "'don't'" is a different word;
- non-ASCII bytes and "-" or digits separate words;
- blank text gives zero;
- a form not in the table reports 0.